Single-line texts and attributes now draw, but the golden-image rendering test only covers lines, line weights and nested inserts, so nothing guards how texts come out. The golden test should compare drawings that hold texts against their reference images: alignments, fit/aligned texts, oblique and mirrored texts, SHX and TrueType fonts, and attributes. Anti-aliased glyph edges need more slack than the strict same-engine tolerance. The SHX case has to find its fonts in the fixtures' font folder, and no case may leave changed font settings behind for the cases or tests that run after it.

Today the golden test runs a fixed table of cases. For each one it loads a fixture DXF, draws it with stretching turned off, and compares the result against a reference image using the tolerance set on the case. The default tolerance is kSameEngine, which allows almost no difference: a line drawn one pixel wider already fails. Text rendering is now hooked into the draw-proc class table, so a drawing that holds a TkqDXFText produces glyphs. Those glyphs are filled outlines or native text, and both are anti-aliased, so edge pixels can shift with the rasteriser's version. I need a looser tolerance, kText, and I will use it for the new text fixtures. Each of these fixtures marks its alignment points with red crosses, so a misplaced text still shows up clearly in the image even with the looser tolerance.

The SHX fixture depends on global state. FontSettings() is a process-wide settings object, and SHX fonts are only used when UseSHXFonts is set and SHXSearchPaths points at a folder that holds them. I could set these once for the whole test. That would let the SHX setting leak into the TrueType cases and into the tests after this one. So I add an shx flag to GoldenCase that defaults to false, which leaves the existing positional initialisers valid. I save the settings before the loop and restore them at the start of every case. Only cases with the flag switch SHX on and point the search path at DRAFTWELL_FIXTURES_DIR/fonts. After the loop I restore the saved settings once more.

The fixture DXFs, the font files and the reference images still have to be added next to the existing ones. What the test should pin down is the placement of each alignment against its marker, correct fit and aligned scaling, and obliquing and mirroring. It should also check that the SHX font, not a fallback, is what gets drawn, and that attribute texts appear.